Several tool and widget accessors can be called from C++ but cannot be read through Qt's property system. Examples are a tool item's action, the tool collection's current tool id and its widget, and a widget's line style and cursor. Scripts, QML and generic inspectors need to read these values by property name, so they should be exposed as readable properties.

The tool test already checks `tools->item(MTool::GridTool)->toolAction()` directly. Nothing checks that the same value comes back through `property("toolAction")`. A plain method gives nothing to `QObject::property`, so any caller that works by name, such as QML or a generic inspector, probably gets an invalid QVariant today. The fix is to declare Q_PROPERTY entries for the existing accessors. I will not add new getter methods, because the accessors already exist. That means `toolAction`, `currentToolId` and `widget` on the tool side, and `lineStyle` and `cursor` on the widget. Pointer types such as `QAction *`, `MWidget *` and `MStrokeStyle *` have to be usable in a QVariant. QObject pointers generally are, but the declarations still need a look.

The test should pin down four things. First, each pointer property returns the same pointer as its accessor. Second, `currentToolId` defaults to `MTool::BrushTool`. Third, after `set_widget(&view)` the `widget` property reports `&view`. I call `view.shutDown()` so the local widget is torn down cleanly before it goes out of scope. The `cursor` property should default to the arrow shape.